Three test files each carry their own identical copy of the helper that asks the system's loader why a file cannot be loaded. The duplicated copies can drift apart. Tests that check a refused plug-in's reason should share one definition so they all compare against the same loader words.

Right now each of three test files defines its own LoaderSays in an anonymous namespace. Each copy dlopens the path with RTLD_NOW | RTLD_LOCAL, closes it and returns "loaded" on success, and otherwise returns dlerror(). One of those files includes dlfcn.h only for that copy. The test support file with NamesWithReplacementCharacter in orvane::test is the obvious shared home. So I move the function there, include dlfcn.h in it, and declare it in the matching header, noting that it returns "loaded" when the file does load.

I keep the body as it is. Otherwise the tests would start comparing against different text than before. The anonymous-namespace copies go. Files that call the function unqualified get a using declaration, or rely on an existing using namespace orvane::test. That file's dlfcn.h include can then be dropped.

One edge case stays the same: dlerror() is returned straight into a std::string. That is fine after a failed dlopen, when the error message is set. Nothing new needs testing. The existing plug-in tests that compare against LoaderSays should simply build and pass unchanged.